When an interposed volume's mount is taken away underneath it, for example by a lazy unmount of its directory, unloading still calls umount2 on that directory. It may then detach whatever is mounted there now, which belongs to someone else. Unload must end our FUSE session cleanly without touching other mounts.

Today Unmount calls fuse_session_exit and then umount2(directory_, MNT_DETACH) without any check. After that it waits up to five seconds for loopEnded_. The idea is that dropping the mount makes the kernel end the connection, the worker reads fail and the loop returns. That holds only while the mount at directory_ is still ours. If someone has already detached it, the path resolves to the mount beneath, perhaps the file system the directory lies on, and we would unmount that instead. Our connection would also stay open, so the loop might not end in time.

So I compare the device of the mount now at directory_, via MountDevice, with the recorded connection_, and call umount2 only when they match. If connection_ is known but the mount is no longer ours, I abort the connection with AbortConnection. Any remaining users get failures and the loop still ends. When connection_ is 0 I do neither and rely on the timed wait. The same check can probably serve the watcher that reports "its mount was taken away underneath", so I expose it as StillMounted. A test should unmount an interposed volume's directory underneath, then unload, and check that the lower mount survives and the unload succeeds.